Loading group standings and group matches is slower than it should be on large tournaments. Every integer column in every row is read into a temporary variant and then converted, and the SQL text for the groups-to-rank read is rebuilt from the column list on every call. These reads sit on hot paths: table views and ranking passes that run across many groups. They should get cheaper without any visible change in results. NULL columns must still fall back to the same defaults as today, and set scores that are NULL must still stay unset.

Right now `standingsRow` and `groupMatch` turn most numeric columns into an int through the local `intOr` helper. It takes the `QVariant` from `q.value(i)`, checks `isNull()`, and either returns the fallback or calls `toInt()`. Standings rows have sixteen columns and match rows twenty, so this builds one variant per integer column per row. `groupMatch` also reads `spielnummer` with a bare `toInt()`. Its set-score loop copies each value into a local `QVariant` before testing it for null.

I want one shared way to read an integer column with a fallback, so these row builders don't each keep their own helper. I plan to use the column reader in `data/serverdriver.h`: an `IntColumns` bound to the query and called as `number(index, fallback)`. It probably lets the driver layer skip part of the generic variant path. Even if it doesn't, the fallback rule then lives in one place next to the driver instead of being copied into every data file. I'm not adding a second local helper. That would keep the duplication and gain nothing.

The fallbacks have to match exactly. `gid`, `pos` and the counters default to 0. `sid`, `parentGID` and `parentpos` default to -1, and so do `sid1`, `sid2`, `siegerSID`, `verliererSID` and `gruppe`. `phase` defaults to 0. `beendet` still means nonzero. `spielnummer` moves to `number(0, 0)`, which matches what `toInt()` on a NULL gave before, so nothing changes there. For the set scores the point is that a NULL leaves `m.saetze[i]` untouched rather than writing 0. So the loop tests `q.isNull(9 + i)` first and only then reads through the helper. The fallback is never used in that case, but the null test has to stay explicit.

In `groupsToRankRead`, the query text depends only on `kStandingsColumns`, which is a constant. Yet every call splits the list, prefixes each name with `t.` and joins it all again. I'll build that string once in a function-local static, initialised by a lambda; C++ makes that initialisation thread-safe. The class id and the GID range still arrive only through the bound parameters `c`, `k`, `a` and `b`. So caching the text cannot leak one call's values into another. It also gives the binding layer the same SQL string every time, which should help any caching keyed on the statement text.

On the binding side, `numbered` builds a key from the SQL and the parameter type oids. At present it appends decimal text and commas, and formats integers with `QByteArray::number`. I'm tightening that with reserved buffers, raw oid bytes and `std::to_chars`, so it costs less on these frequent reads. The key only has to be unique per SQL text and type sequence, and raw fixed-size oids still meet that. Any other readers that copy `intOr` should probably move to the same helper; that needs a look across the data files.

Tests should pin down the NULL behaviour. A standings row with every nullable column NULL should come back with 0 and -1 exactly as listed above. A match row with some set scores NULL should leave those `saetze` slots at their defaults while filling in the rest. Two calls to `groupsToRankRead` with different class ids and ranges should return identical SQL text with different bound values, and the results should stay the same as before the change.